The on-screen keyboard's legends always show the keymap's own text. Under a non-US layout such as AZERTY or German, the keys can show one character and type another. Dead keys and AltGr characters are not shown at all. There is also no way to say that a keymap key means "the key at this place on a US keyboard" rather than a fixed virtual key. Keymap authors want an option to draw legends from the active application's layout, and an option to treat key codes as positions.

Today KeymapOptions carries transparency, style, panel cut, auto-show, hover, scanning, the word model settings and its file name. Nothing in it says where legends come from or how a key's virtual key is read. The defaults in KEYMAP_OPTION_DEFAULTS are set positionally, so each new field has to be appended there in the same order as the struct. resetLayout puts the options back to those defaults, so the new fields reset along with the others.

I am adding two small enums rather than bools, because each is a named choice that an OPT: line will spell out. LegendSource is Keymap (the text as written) or Layout (what each key types in the foreground application's layout). KeyCodes is Code (send the virtual key as is) or Position (take the US-keyboard key at that place, and send its scan code with the layout's own virtual key there). Their defaults, Keymap and Code, keep current behaviour for every existing keymap. Both enums are uint8_t-sized to match AutoShow and PanelCut.

The rest lives elsewhere: the keymap parser still needs to accept the two new OPT: names, and the layout-legend pass has to fill altGrLabel and deadLegends. Under Position, the held-code bookkeeping has to remember the scan code that went down, so the key-up matches. Tests should pin that the defaults hold Keymap and Code, and that an unknown option value leaves the default alone. With the stubbed platform returning no text, Layout legends should fall back cleanly rather than blank the keys. That fallback still needs a look in the legend code.